Opening or changing many windows in one go makes the window switchbar slow. Every window that opens, is laid out or is activated makes the bar lay out all of its buttons again, and may lay out the whole frame, even though only the last of those layouts is ever seen. Reordering the window list after one window is added or renamed also costs as much as sorting the whole list. The bar should do its layout once per batch of changes and keep a nearly ordered list cheap to fix. The buttons, the row count, hit-testing and painting must stay correct at every moment.

Today `switchbar_repaint` called with no record does all the work at once. It reads the row count, runs `switchbar_layout`, and if the layout returns 1 or the rows changed it calls `updateGeometry` and `frame_layout`, then schedules an update. One window opening often triggers several of these calls (opened, laid out, activated), and a batch of windows triggers many more. Each call walks every button. `winlist_sort_windows` also re-sorts the whole list through `winlist_sort` each time, although usually only the newest or renamed window is out of place.

My plan is to make a whole repaint only mark the layout as due. I set a flag and post a single queued call on `g_bar`, and that call runs the layout when the event loop comes back. Deferring is only correct if nobody reads stale geometry in the meantime. So anything that reads the layout first runs it if it is due: `paintEvent`, `record_at` for the mouse, `wheelEvent`, `switchbar_button_of`, and `switchbar_extra_rows`, because the layout settles the rows. Painting is the subtle case. A change in rows moves the frame's other windows, so waiting until the bar's own paint is too late. I put an event filter on the bar's top-level window and run the layout on `UpdateRequest`, before anything paints. I could have kept the layout synchronous and only coalesced the frame layout, but the button walk itself is the repeated cost, so deferring the whole thing is the better fix.

Re-entrancy needs care. The deferred runner sets `g_repainting` while it works, so a `switchbar_repaint` from inside `frame_layout` returns early, and a nested `layout_if_due` does nothing. `switchbar_layout` must no longer read rows through `switchbar_extra_rows`, which would now try to lay out. I split out a plain option reader for use inside the layout and inside the shared layout-and-update helper. The queued call is tied to the bar object, so if the bar is destroyed the call goes with it. That would leave the posted flag stuck, so `switchbar_create` clears both flags and installs the filter on the new bar's window.

Per-record repaints change as well. While a layout is due, a single button's old rectangle means nothing and the whole bar is already scheduled for an update, so I skip the partial update. I also look the button up with `state_slots.find` rather than `switchbar_button_of`, so that a per-record repaint does not force the layout early. `switchbar_title_repaint` and `window_look_changed` compare the button's laid name, which is stale while a layout is due. In that state they fall through to a whole repaint, which now only costs setting the flag.

For sorting, I scan the list once and keep a running "last in order" record. Each record that compares before the last in-order record is lifted out, up to 8 of them. If there are more than that, I fall back to the full `winlist_sort`. Otherwise I unlink the lifted records and reinsert each one before the first record that compares after it. The comparison uses `winlist_compare` with the same order hook and sort option, and ties are broken by creation, so the order is total and the result should match a full sort. `win_list_renumber` still runs afterwards, and elsewhere it now also records the tail.

A test should check that many windows opened within one event-loop pass produce one layout. It should also check that a paint, a click or a wheel event straight after an open sees the new buttons, and that a change in rows moves the frame before it paints. For the sort, it should compare the incremental result with `winlist_sort` on random lists: already sorted, a few records out of place, exactly 8 and more than 8 out of place, and the case where the first record is the one that is out of place.